The tables have two problems when they sit inside a window that has a style sheet, or when their font changes later, for example at a larger size or a high DPI. First, the column titles can be drawn in the window's smaller font instead of the header's own font. This is visible in the check-box table. Second, cell figures are measured once, in a font fixed when the view is built. If the view's font then changes, a figure can be cut off even though its column could widen. The titles should always use the header's font, and figures should be measured in the font they are drawn in, so that any column with room shows every figure in full.

At present the constructor gives the model a fixed text font: the cell font at kCellPointSize, one point larger. The model only records it in charWidths_ and does not measure again. The header font is set on horizontalHeader(), in the constructor and again in initTableView for managed tables. The titles, though, are painted on the header's viewport. Under a window's style sheet, a child widget's font is resolved again at every polish from whatever its parent has at that moment. The viewport can therefore pick up the window's smaller font. After the table changes its own font, the model keeps measuring in the old font, and growColumnsToContent works from widths that are too small.

For the header, I'll route both call sites through one setHeaderFont helper. It sets the font on the header and on its viewport. It also sets the resolve mask to AllPropertiesResolved, so that no property is inherited and a later polish has nothing to override. Setting only the viewport's font would not be enough, because a partly resolved font still takes the missing properties from the parent at the next polish.

For the cells, I'll stop fixing the measuring font in the constructor and derive it from font() in changeEvent whenever a FontChange arrives. The constructor's own setFont should trigger that event, so the initial measure is probably still set from the start, but I need to check this. I keep the existing rule of one point larger. A font can carry a pixel size instead of a point size, in which case pointSizeF() is not positive, so I'll add one to the pixel size instead. The model's setTextFont currently only stores the font, so it has to call prepareCells again when rows are already present. After that, the view calls growColumnsToContent. spreadColumns also ends with growColumnsToContent, so that columns spread over the width never fall below their content. The header needs a changeEvent override and a private declaration for the helper.

The test should cover both a common table and a check-box table, placed in a window with a style sheet, at the tables' own font and at 1.5 times that size, after the rows have arrived. It should check that the header viewport's point size equals the header's. It should also check that every data column, starting at the model's dataColumnOffset, is at least as wide as each of its texts' horizontal advance in the view's font. The view should be narrow enough that the columns have to grow to fit.